Clicking the page preview to place the ordinary seal only fills in the "stamp at" millimetre field. Nothing on the page shows where the click landed until the library lays new boxes. The preview should mark the chosen centre right away, then drop the mark once the real box for it appears, the field is cleared, the seal is kept, or the page changes.

Today PageView knows only the library's boxes, held in m_boxes with m_boxesCurrent, and it paints them as rectangles. MainWindow::pageClicked converts the point to millimetres and writes it into stampAt. The view never hears about that point, so the user gets no feedback until a run. I'll give PageView an optional point in page units with a setter that stores it and repaints, plus a getter for tests. paintEvent draws a small cross at it through toWidget, so it follows resizes the same way the boxes do. Page units are better than widget coordinates for this reason.

Several things have to clear the marker. On MainWindow's side, the setter is called in these places: when stampAt is emptied (the seal goes back to the corner), after addStamp keeps the seal, on showPage, and in showBoxes when the boxes are current, since by then they include the clicked seal. Tests should check that a click sets the marker near the clicked point, that keeping a seal leaves no cross, and that a completed run removes it.